Bringing the loopback interface up is written twice: once in the test support file as a bare true/false helper, and once in the network namespace support code, which reports what went wrong. Keep a single version that callers share, so the isolated test child uses the shared behaviour and the two copies cannot drift apart.

In this test support file, isIsolatedChild calls its own bringLoopbackUp. That version opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back, and returns only a bool. The netns support code has a file-local bringLoopbackUp that does the same ioctls but returns an empty string on success or an errno-based description of the failing step. The two are duplicates with different error reporting. I'll move the string-returning version into namespace netns, declare it in the netns header with a comment on its contract, and remove the copy here. This file then includes "support/netns.h", and isIsolatedChild tests for a non-empty result in place of a false return.

The netns version currently uses the file-local withErrno helper. I'll give the exported function its own describeErrno in an anonymous namespace so it doesn't depend on that helper's placement. The existing callers of the old file-local copy still need a look to confirm they resolve to the netns function. For now isIsolatedChild keeps its single generic stderr message and discards the returned text, so its exit code 3 path stays as it was. A test should check that the isolated child still sees loopback up and that a failure still ends in that exit path.